When the runtime folder that holds the lock, the message endpoint's socket and the shared blocks is deleted while the program runs, the instance keeps going but can no longer be reached. It cannot be found by other processes or by a second launch. The running instance should notice the loss on its own and put these files back, so it stays reachable without a restart.

Today the constructor builds the TMessageEndpoint, either from deps_.EndpointHandle or fresh. It then publishes handle_ under kClientWindowName through PublishSharedValue, and nothing ever looks at these again. If the folder is removed, the socket file and the shared value are gone for good. The endpoint already remembers device_ and inode_ so that RemoveSocketFile only unlinks its own file. I can reuse that same stat comparison as a query, SocketFileIsOurs, and have a RuntimeFilesLost check rely on it. That is better than simply testing whether the path exists, because a successor may have put its own socket there and I must not treat that as mine.

I'll pull endpoint creation and publishing out into NewEndpoint and PublishHandle, so that start-up and recovery share one code path. A new RuntimeCheckTimer runs every 2000 ms through the same setup helper and is started with the others. When files are lost, the handler makes the folder again, then the endpoint, and publishes once more. The constructor has its own handle_ != 0 guard, and recovery may need one too. The lock file probably needs recreating as well, which is a separate look. If recovery fails on every tick, the log would flood, so runtimeLossTold_ makes sure the failure is logged only once. It should probably be reset once recovery succeeds. The destructor must stop the timer too. A test should delete the folder and check that the files come back after a tick. It should also check that a foreign socket at the path is not mistaken for ours, and that repeated failures log only once.